When a custom SQL function is registered or unregistered on an SQLite connection, the engine's result is thrown away. If the engine refuses, for example because a statement is still running during unregistration, the failure goes unnoticed. The caller then thinks the function is gone or installed when it is not. Such failures should surface as errors, like other engine errors on the connection.

Today TSQLiteFunctionManager::Register and Unregister call api->sqlite3_create_function and discard its return code. Registration can fail, and the caller never learns of it. Unregistration is the sharper case. While a statement on the connection is running, the engine refuses to replace or remove a function and keeps the old registration, which still points at the Desc. If we go on as if it were gone, that description could be released while the engine still calls it. So both calls should go through FConnection->Check, which I take to turn a non-OK result into the connection's usual exception. The unregister path should then stop before the caller drops the description, and it needs a short comment saying the description must stay when the engine refuses. I want to check that the callers of Unregister really keep Desc alive when it throws. The collation manager already does the same with sqlite3_create_collation, and this should change the same way.

A test should run a statement that is still stepping, try to unregister a function, and expect an error. It should then show the function still works, and that unregistering succeeds once the statement finishes.